The frame-channel benchmark compares the worker-to-client frame channel against the worker running with no frame channel at all. So the ratio it reports mixes two costs: the worker serialising and writing frames, and the desktop client reading and decoding them. That makes the 1.5x goal hard to act on, because a miss cannot be blamed on either side. I want the ratio to isolate what the client's reading costs, measured against a baseline that still sends the frames but reads them as cheaply as possible. The no-channel timing should still be printed as context.

Today `measure` times two things. `bench::analyseThroughWorker` runs a stream_index analysis with no frame channel, and the result becomes `workerSeconds`. It then times the same analysis through `AnalyzerWorkerClient` with the frame channel, keeping the best `ChannelRun`. The printed ratio is `best->seconds / workerSeconds`. The header comment calls this "the cost of moving the frames". But the channel run also includes the worker's own serialisation and socket writes. So a slow ratio could come from either process, and the 1.5x goal cannot tell me whether to look at the client.

The fix is a middle baseline: the same worker analysis, with its frames written to a socket that something drains as fast as possible and otherwise ignores. Dividing the client channel time by that baseline leaves only the client's reading and decoding. I still keep the no-channel run and print it on its own line, now called `unsentSeconds`. The gap between it and the drained run shows what producing and sending frames costs the worker. I will reuse one `streamIndex` options object for both worker runs so they are configured identically.

The drain needs a listener the worker can connect to. I plan a small `FrameChannelDrain` class. It picks a unique local-server name from a UUID and runs a `QLocalServer` on its own thread. It accepts one connection and loops on `waitForReadyRead`, adding `readAll().size()` to a byte count. It does nothing else: no parsing, no copying into frames. That way it costs as little as a reader can. The thread has to be a `QThread` rather than a `std::thread`, because Qt's socket notifiers refuse threads Qt did not start. A `std::latch` makes the constructor block until `listen` has returned. That way the worker is never launched before the name exists.

This assumes `bench::analyseThroughWorker` can take a frame-channel name and hand it to the worker. It probably does not today, so that support function needs a new optional parameter passed through to the worker's launch arguments. I still need to check how the worker expects to receive that name.

There are a few edge cases. If `listen` fails, or no connection arrives within `kAnalysisTimeoutMs`, the drain thread returns early. `finish` then reports zero bytes instead of hanging. The read loop keeps going while `waitForReadyRead` succeeds or bytes are still buffered. That catches data that arrived together with the disconnect. If the worker closes the socket, `waitForReadyRead` returns false and the loop ends once the buffer is empty. `finish` joins the thread before reading `bytes_`, so the count is not read while the thread may still be writing it. I assign `drainedBytes` from each run. Since the run order is fixed, the value printed is the last run's total. Byte counts should be the same across runs anyway.

The output gains a third line reporting wire megabytes and MB/s for the bare reader. The client line now labels its figure "of samples", to make clear that it counts decoded sample bytes rather than wire bytes. `ratio` is still `best->seconds / workerSeconds`, but `workerSeconds` now means the drained run. To check the change, I should see that the drained byte count is nonzero and at least the sample bytes. The drained time should fall between the no-channel time and the client time. A zero byte count would point to a broken channel-name hand-off.